The Windows file helpers have grown long functions that are hard to follow. `ReadWholeFile` holds its own chunked read loop, and `Save` mixes the steps of writing, flushing and closing the temporary file, cleaning up after a failure, and moving the new file into place. The POSIX save code is being split the same way, so the two now read differently. The code should be divided into small, named steps that match the other platform. Behaviour must not change: the same results, the same error codes, and the same cleanup of a half-written temporary file.

Today `ReadWholeFile` opens the file, checks its size against `max_size`, resizes `bytes`, and then reads in a loop. Each `ReadFile` call asks for at most `1 << 20` bytes. The loop stops when a call fails or returns zero bytes. `Save` creates a temporary file and writes it with `WriteAll` and `FlushFileBuffers`. It records `GetLastError()` on failure, closes the handle, and treats a failed close as a failure too when the write had succeeded. On failure it deletes the temporary file and returns `Failed(error)`. Otherwise it calls `move` and handles a failed move by reading the error again into the same variable. Nothing is broken. The functions are just doing several jobs each, and the POSIX side is being split into a `FillTemporaryFile` step, so the Windows file should have the same shape.

I plan to pull the read loop out into `ReadAll(HANDLE, std::string&)`. It fills the whole string, uses the same chunk size and the same stopping rule, and returns whether it got everything. `ReadWholeFile` then just sets `read = ReadAll(file, bytes)`. The `GetLastError()` that follows still runs right after the last `ReadFile`, with nothing in between that could change the error. The write, flush and close sequence moves into `FillTemporaryFile(file, temporary, bytes)`. It keeps the same ordering of error capture: the write error first, and the close error only when the write succeeded. It closes the handle in every case, and on failure it deletes the temporary file and returns `Failed(error)`. `Save` calls it and returns false if it fails.

I could have folded the move into the helper too, since the POSIX version chains `FillTemporaryFile(...) && MoveIntoPlace(...)`. But the Windows `Save` takes `move` as a parameter and has its own handling after a failed move. It keeps the temporary file when no old file exists, because that copy is the only one left. That logic belongs in `Save`. Unlike the POSIX version, there is also no mode to copy here, so the helper needs no `old` argument.

A few edge cases need care. Once `FillTemporaryFile` has run, the handle is closed on every path, so `Save` must not touch `file` afterwards. The error after a failed move is now a fresh `const DWORD` read straight from `GetLastError()`, just as the reused variable was assigned before. An empty `bytes` in `ReadAll` skips the loop and returns true, as the old loop did. `Failed` presumably sets the last error and returns false, so callers of `Save` see the same code as before. The POSIX helper and the other restructured files change alongside this one, but nothing in them depends on these Windows helpers.

Tests should pin down that the behaviour is unchanged. Reading a file larger than one chunk returns all its bytes. A file over `max_size` still reports too large. A save whose write fails leaves no temporary file and reports the write error. A save whose move fails keeps the temporary file only when there is no file at `path`. A successful save replaces the old content.